Run-length coded BMP files can claim pictures far larger than any drawing ever shows. Each pair of bytes can expand to 255 pixels, so a file of about 2 MB can describe a 16384 × 16384 picture. The decoder does refuse pictures past a pixel limit. But that limit is separate from the largest size a drawing displays, it is checked only after much of the header has been processed, and the error reads "Bitmap image is not valid: picture too large". BMP files should be refused as soon as the header shows more pixels than a drawing can show. The error should state the picture's size and the megapixel limit, the same wording JPEG uses. A refused load should leave the target bitmap unchanged.

Today DecodeBmp works through the header in order: height, resolution, palette, pixel offset and available bytes. Only then does it compare width × height against kMaxBmpPixels, and it reports a failure through Invalid as "picture too large". That limit is a BMP-only constant. The JPEG loader has its own cap, kMaxPixels, currently 1 << 26. Neither is tied to what a drawing can display. Run-length data makes the pixel count nearly independent of file size: a run of 255 costs two bytes. So a small file can still ask for an enormous buffer and a long decode.

I will use one shared limit, kMaxLoadedPixels, which the BMP codec header exposes and TJPEGImage::kMaxPixels now aliases. I will also add a shared TooLargeMessage that gives width, height and the limit in megapixels. In DecodeBmp the check moves to right after width and height are known, before the remaining header validation, and the later kMaxBmpPixels check goes away. It throws EInvalidGraphic directly rather than going through Invalid, so the text is not prefixed with "Bitmap image is not valid". Checking early keeps the refusal cheap. Sharing the message lets callers see the same reason whichever format they load.

The comparison is strictly greater-than, so a picture of exactly the limit must still decode. Width and height are already held as int64_t, so the product cannot overflow. Heights are made positive for top-down files before the product is taken. The JPEG loader gets the same message for its size cap. It also gains a scan-count limit, which the JPEG tests cover separately.

For tests I will build run-length files in which every pixel is coded with full runs of 255 and each row ends with an end-of-line code. There will be three cases: exactly 8192 × 4096, one row more, and 16384 × 16384. The test should first assert that the limit equals 8192 × 4096. At the limit, the decoded bits must have that many entries and the last one must be 1, showing the runs really filled the picture. Past the limit, the error must mention "too large" and "32 megapixels". Loading the same bytes into an existing 3 × 2 TBitmap must throw EInvalidGraphic and leave its width at 3.